Several end-to-end test files each build the same shell command line that starts the program with drives C: and D: mapped. The notes test keeps its own private copy, and the mouse tests spell the command out inline. A change to how the host launches the program then has to be made in several places. The notes tests should use one shared definition instead.

Today the notes end-to-end test file has a local `hostCommand(home, data)`. It cds into `home`, sets TERM and the ORVEX_DRIVE_C and ORVEX_DRIVE_D variables, and runs the binary with a single 0xEA argument. Afterwards it echoes "FINISHED status=$?" and sleeps 60. The mouse tests repeat that exact string inline. I am moving `hostCommand` into the shared tmux test helper, declared in its header next to `shellQuote` and `tmuxAvailable`. The notes and mouse test files will then call the one copy. The alternative is to keep a static copy per file, which is the pattern the notes file already set, but copies drift, so I am not doing that.

In this file the work is only to delete the local definition. Two things still need a check. First, the helper header has to be included here. Second, the shared function lives in namespace orvex::test, so the name has to resolve without an ODR clash against a leftover copy. Nothing about behaviour should change, so the existing notes tests stay as they are. They should still pass, and they still wait for the same "FINISHED status=" output.